When the external panel opens beside the main window, at start-up or from the main window's own controls, it grabs the keyboard focus and comes to the front. The user typing in the main window loses their input. The panel should appear without taking focus away.

Right now ExternalDlg::Open creates the frame beside the main window on first call, then calls Show(true) and BringToFront(). That always activates the panel. It happens on every call, not just creation, so a later re-open from a main-window control also steals the keyboard. The cause is the activation request itself. Once the window is created, I can pass false to Show and drop BringToFront. The creation path is different: Create may activate the window on its own. So I also set the show command to ui::ShowCommand::kShowNoActivate before calling Create, which probably makes the initial show non-activating too.

I'll update the comment in the header and leave a note above Open explaining why it deliberately does not activate. A test should check that after Open, both on first creation and on reopen, the panel is visible. It should also check that the main window keeps activation and focus. The panel should still be attached and placed beside the main window.